Some lifecycle edges in the console leave the bus and the UI out of step. Closing the window after the bus has already dropped can start a new bring-up. The adapter list can be changed while a connect is running, so the saved adapter may not be the one used. Disconnecting, or starting another action, while an enable or disable walk is still running can leave a drive enabled behind the bus's back. A lost drive should end everything cleanly, even mid-walk, without the console claiming it is still connected.

Today the destructor stops parameter runs, waits for the master jobs, and then clicks the connect button if `ConsoleState >= Connected`. The comment there already admits the flaw. If the bus is down, the button reads "Connect", and the click starts a bring-up that the destructor then has to wait for a second time. `deal_when_slave_lost` makes this worse. It forces `ConsoleState = Connected` to get past the "exit the motor mode first" gate and then reuses `on_pushButton_connect_clicked`. So the state claims Connected while the bus is being torn down. I'll key the destructor on the button text instead. Only `kDisconnectText` means a bus that is up, so closing clicks only in that case and never starts a bring-up. The second wait then has nothing to wait for, and the wait lambda can become a plain loop.

The lost-drive handler stops pretending. It no longer writes Connected. It calls `disconnectFromBus()` directly, and then `endProceduresWithoutBus()` to stop a round trip or multi-joint test that is still running. I can't route it through the click handler any more, because that handler is about to refuse a disconnect while a drive job runs. A lost drive has to pass that refusal. The master has already cleared `enabled`, so a job still walking finds the bus gone and fails. Its completion handlers must cope with that. The single-drive enable callback returns early when `ConsoleState != Connected`. The multi-test handlers check `multiTestRunning`. Procedures that end on their own use `stateAfterProcedure`, so they fall to NotConnected when `master->connected` is false. Whether `disconnectFromBus` itself sets `ConsoleState` and the button text still needs a look. The handler relies on that.

For the drive-job gate I'll count running enable and disable jobs in `driveJobs`, incremented where they start and decremented in their finished handlers. `refuseDuringDriveJob` logs a message and returns true while any job is running. It sits in front of `requireState`, so every action gated by state refuses while a job runs. It also sits in the disconnect branch of the connect button. I could have added a new ConsoleState value for the walk instead. A counter is simpler because the multi-test and single-drive paths start jobs independently.

The adapter combo box is disabled just before the device string is taken for the bring-up, and re-enabled at the top of `onConnectFinished`, on success and on failure. The early return that happens before a bring-up starts never disables the combo box, so it stays usable.

A test should pin these down:
- Closing with the bus already down never starts a bring-up.
- A disconnect or a state-gated action during an enable walk is refused with the log message.
- A drive lost mid-walk ends in NotConnected with the buttons reset.
- The combo box is locked exactly for the duration of a bring-up.